The main-window tests set the update engine's time-outs by passing string keys such as "update.cmdTimeout" to TimingPolicy. A misspelled key compiles fine and only shows up as a test that runs at product speed or hangs. These tests should instead use the typed timing settings the desktop update tool now reads its update time-outs from. That way a wrong name fails at build time and the values the tests set are the ones the engine actually uses. The end-to-end update tests need the same switch so that both suites stay consistent.

Right now fastEngine(), stopThenTerminate() and closeQuestion() in TstMainWindow call TimingPolicy::set with QStringLiteral keys. These cover the command time-out, the first-block time-out, the bootloader, reopen, resend and break-report waits, and the query time-out. The values are small, like 2000, 100, 50 and 20 for the fast engine, with 30000 and 3000 for the two tests that hold an update open. Nothing ties those strings to what the engine reads. If the engine now takes its update timings from the DeskTiming structure in flashdesk_timing.h, these string writes probably have no effect on it at all, or they rely on a bridge I would need to check.

I am switching each call to DeskTiming::store().set with a pointer to the matching member, for example &DeskTiming::updateCmdTimeout. I keep the exact same numbers. The member-pointer form makes the compiler catch a misspelled field, which a string key never could. I could also add a typed wrapper next to TimingPolicy, but that keeps two names for one setting. Going straight to the store matches how the end-to-end suite is being converted, where setTimeout() changes to take an int DeskTiming::* and writes the reopen wait as twice the time-out.

I am keeping the TimingPolicy::reset() call at the start of fastEngine(), and timingpolicy.h stays included. Whether reset() also restores the DeskTiming store's defaults needs a look. If it does not, the 30000 values from stopThenTerminate could leak into later tests unless init() runs fastEngine() again each time. The header also needs adding to this file's includes.

The tests should still finish quickly under the fast engine. stopThenTerminate and closeQuestion should still hold the update long enough for the stop and close questions to appear. A quick sanity check is to confirm that changing a value through the store really changes the engine's behaviour. For instance, a short time-out should still trip in the end-to-end Fail case.